Device panels float above everything, including the station's dialogs, because they are always-on-top. They should stay above the main window but below the station's dialogs. A panel's height is also wrong when the window manager's frame is unknown at first layout. Panels should get the right outer height once the frame is known.

Right now DevicePanel is created with Qt::WindowStaysOnTopHint, so panels cover the station's dialogs. As a Qt::Tool window with a parent, the window manager should already keep it above the main window, so I'm dropping the hint and keeping only the close box. set_outer_height turns the layout's outer height into a client height by subtracting frame_margins. Before the first show the frame is probably not known yet, so the height it computes is off by the frame. I'll store the outer height in outer_height_. On the first showEvent, guarded by frame_watched_ so this runs once, I'll use when_frame_known to apply the stored height again. If no layout has happened yet, outer_height_ stays 0 and nothing is applied.

Then I'll emit a frameKnown(slot) signal so the owner can lay out again if needed. Any receiver of that signal still needs a look. A test should pin down three things. After the frame is known, the outer height equals the requested height. frameKnown is emitted once per panel, even across repeated shows. No height is applied before the first layout. One test file also gets a formatting-only tidy.